The fuzz harness replaces NaN, infinite and astronomically large angles (magnitude 1e9 or more) with zero, because those were a known open fault. With that fault now addressed, the harness should feed such angles straight through, so the fuzzer exercises and guards those inputs again.

In LLVMFuzzerTestOneInput the angle comes from ConsumeFloatingPoint half the time and from a -720 to 720 range otherwise. Afterwards, anything whose absolute value is not below 1e9 is reset to 0, and the comment explains this as avoiding a known open fault listed under fuzz/regressions. That test also traps NaN, since the comparison is false for it. While the clamp stays, the fuzzer never sends non-finite or huge angles, so a regression on them would go unnoticed. I am treating the fault as fixed elsewhere, so I drop the clamp rather than widening it, and I reword the comment to say that NaN and infinity are included.

The amount already takes any int, so only the angle needs changing. The open-findings list in fuzz/regressions/open.txt probably still names the angle case and needs a look; that entry should be cleared so the kept input runs as an ordinary regression. A test should pin NaN, plus and minus infinity, and something like 1e300 through the rotation path and require it to finish without crashing or hanging.